The overview comment describing the portable Win32 layer is out of date. It should say that the files module now also offers MoveFileExW, and that the control/ directory drives the files as well as the desktop and the device. Readers rely on this summary to learn what the layer models.

This file opens with a comment that lists each module of the portable layer and what it covers. The entry for win32/files.h names CreateFileW, WriteFile, the kind and final path of an open file, ReplaceFileW and DeleteFileW. The files module is gaining MoveFileExW. There is also a new control for making the next ReplaceFileW fail, which probably lives in control/files_control.h. The summary says control/ only acts on the desktop and the device, so it no longer matches, and that mismatch can mislead anyone who reads this overview first.

All I am doing is updating the two list entries. MoveFileExW goes beside ReplaceFileW, and "the files" goes into the control/ entry. I keep the existing column alignment and wrap each entry onto a continuation line. I leave the "Left out" sentence alone, because the omitted parts of ReplaceFileW and MoveFileExW, backup files and copying moves, are already described in files.h itself. Nothing here compiles, so no test applies. I only need to check that the wording agrees with the header.